Saving a day rewrites the whole month file, and the rule is that every other day's lines go back exactly as they were read. Only the saved day's lines and empty lines should be removed. Month files can hold odd content: NUL bytes, bytes that are not valid CP932, a lone lead byte at the end of a line, unterminated quotes, stray control bytes, or dates that are not numbers. What happens to such lines on save is not pinned down today. A save must never quietly lose or alter a user's data, so this behaviour needs to be fixed in place and guarded.

MergeDayIntoLines takes the old lines of a month, the day being saved and its page, and returns the new lines. The existing test, RemovesTheDayAndLinesWithoutFieldsWhereverTheyStand, shows some of the rule. The saved day's entries are dropped wherever they stand, a line whose date is "2024x520" is kept, and the new entries are appended at the end. That test uses ordinary text only. It says nothing about lines where parsing could go wrong, such as an embedded NUL cutting a std::string short, an invalid CP932 sequence tripping a decoder, or an open quote swallowing the rest of the line. Any of these could make a foreign line look empty, look like the saved day, or come back re-encoded.

I want one table-driven test that states the rule case by case. A line is kept byte for byte unless one of two things holds. Either it parses as the saved day, or it yields no field and holds nothing but blanks and control bytes. The boundaries are the interesting part. A NUL before the saved day's date keeps the line, but a NUL right after the date drops it. The saved date in quotes, after leading blanks, or with more than five fields is dropped. An unterminated quote, even one starting with the saved date, is kept. Lines of only NULs, tabs or low control bytes are dropped. I build the strings that hold NULs with std::string literals so that embedded NULs survive.

Each case sits between two fixed lines from other days. The expected result is the first neighbour, the odd line if it is kept, the second neighbour, and then the saved entry "20240520,x,,5,". This also checks that the odd line never disturbs the lines around it or the order. If any case fails, the merge or line-parsing code needs a look and a fix, not the expectation. Each failure is labelled with the case's description.